Every event handler that can touch the database carries its own try/catch that ends in the same error report, and every plain notice repeats the same "OK only, standard title" message box call with its icon spelled out. The password-change window, the authorization window, the user identification window, the sales login and the main menu all copy these patterns, and they drift. Error reporting at button, key and menu entry points should be uniform, and notices should come from one place. No user-visible behaviour should change: failures are still reported, the window still stays open after a failed save, and the boxes look the same.

In this window, `AbreCambio` hides `fraMainFrame`, shows `Frame1`, hides `Command1`, and then wraps only `usuario_.Trae` in a try that calls `core::MuestraErrorOcurrido` and returns. `CambiaPassword` wraps the whole check-and-save sequence the same way, with `GuardaCambio` inside it, so a failed save returns before `Unload()`. `Rechaza` and the empty-table case in `SugierePassword` each build a `forms::MsgBox` call with `forms::vbOKOnly` and `forms::kTituloMensajes`, and `Rechaza` adds an icon. The authorization, identification, sales-login and main-menu windows use the same pattern, so the cause is duplication and not a single bug.

I will put the error handling at the entry point instead of inside the method. `core::Protegido` wraps a handler and reports any `std::exception` the same way the hand-written catch blocks do. `Command1.Click` and `Command2.Click` get wrapped, and the bodies of `AbreCambio` and `CambiaPassword` lose their try blocks. I am choosing a wrapper over a shared catch helper called inside each method because the wrapper keeps the method bodies linear. It also covers code that was unguarded before. In `AbreCambio`, the only call the try covered was `Trae`, and the rest of the method will now be covered as well. `Bt_SugerirPass` and `Command3` stay unwrapped, since password suggestion and unload do no database work. The wrapper has to pass arguments through, including by-reference ones. The key handlers take `int& keyAscii` and set it to 0, and the menu's `ss_ok.Click` takes `(int index, int value)`. I still need to check which header declares `Protegido`. Probably it lives with `MuestraErrorOcurrido` in `core/mensaje_error.h`, which this file already includes.

For notices, `Publico::Aviso(texto, icono)` from a new `core/aviso.h` replaces the repeated `MsgBox` triples. `Rechaza` becomes a call to `Aviso` plus `SetFocus`. The icon argument should default to none so that `SugierePassword`'s message, which had no icon, and the birth-date rejection, which passes 0, keep their look. `Aviso` must still add `vbOKOnly` and use `kTituloMensajes` internally, or the boxes will change.

The edge case that matters most is the failed save. Once `GuardaCambio` is outside any local try, an exception from it leaves `CambiaPassword` through the button's guard, and `Unload()` is never reached. That matches today's behaviour, where the catch returned before `Unload()`. I will put a short comment at that call so nobody later adds a catch that falls through to `Unload`. In `AbreCambio`, a failing `Trae` still leaves the frames already switched, exactly as now. The rejections in `CambiaPassword` keep their order: wrong old password first, then identical passwords, then the birth-date mismatch when `fechaEnArchivo_ == 1`.

The other windows change the same way. `frm_autoriza`'s `cmdOK` gets wrapped, `frm_Usuario`'s and `frm_inicio_ventas`'s password `KeyPress` handlers get wrapped, and the comment in the sales login moves above the handler. In the main menu, `Ejecuta` loses its try because each menu item's `Click` is wrapped in its loop. The load helper `paso` calls the wrapper directly, taking its step by value so it can be moved in. The `IniciaSesion` retry logic still formats its own message, but its `MsgBox` call changes as well.

Tests should pin down several behaviours. When `Trae` throws during `CambiaPassword`, an error is reported and the form stays loaded. When `GuardaCambio` throws, the same holds. A wrapped `KeyPress` handler still zeroes `keyAscii` on Return, and a non-Return key passes through. An exception inside a menu command is reported and does not escape the form. Finally, an `Aviso` with and without an icon produces an OK-only box with the standard title.